Several lines in the list-text code, and in a few neighbouring sources and tests, run past the project's column limit. Others are wrapped where they would fit on one line. The layout should match what the project's formatter produces, so that running the formatter gives no churn and reviews show only real edits. Behaviour must not change.

The code in this file is correct, but its layout does not match the formatter. The return in CommonEnd puts the mismatch call and the subtraction of a.rbegin() on one overlong line. Utf8Text has its whole body on the same line as its signature, which also runs too long. In ReplaceEntryText, by contrast, the declaration of end is split across two lines even though it fits on one, probably within a 100-column limit. I'll let the formatter's rules decide each case rather than wrapping by hand. That means breaking CommonEnd before a.rbegin(), giving Utf8Text a braced multi-line body, and joining the end declaration. Hand-picked breaks would just be undone by the next formatter run.

The same pass touches other files. The keystroke peek and the entry-building ternary in the list code get wrapped, and so do the loops in the fuzz harness and the hand-back key code. In the tests, adjacent string literals split onto separate lines, for example "\xFE\xA2" followed by "d\xFE". That looks odd, but it is still compile-time concatenation, so the test data does not change. Nothing in the logic changes: the start and end offsets, the Joined ranges and the Utf8Form calls stay as they are. The existing tests, including KeepsTheCommonStartAndEndAsWritten, should pass unchanged. What should pin this down is a formatter check that reports no differences.